Under Wine, settings can fail to save in two ways the user cannot tell apart today. One is that this Wine would update a prefix that another Wine build set up, and the user has not allowed that. The other is that a value holds a character Shift JIS cannot represent. The Japanese messages should name both causes so the user knows what to fix.

The function storeProblemSentence turns a settings::StoreProblem::Kind into the Japanese sentence the window shows. Other files add a new kind, PrefixOfAnotherWine. The Wine registry backend raises it when its prefix check finds that running this Wine would update the prefix and the user has not allowed that. This switch has no case for the new kind, so it needs one. The sentence should say that Wine was not run because it would update the prefix. The wording probably stays in the same half-width katakana style as its neighbours, since that seems to be the convention here.

Unstorable now also covers characters that code page 932 lacks when the store is Wine. The current sentence names only line breaks and NUL, so it would mislead the user. I will add the Wine case to that sentence rather than create a separate kind. The outcome already carries the offending character for the window to show.

A test should check that each kind, including the new one, maps to a non-empty sentence. It should also check that the Unstorable sentence mentions Shift JIS.